On every sample the scope chart shifts every row of its picture left, moving the whole image each time. This costs work on each tick and grows with the chart's size. The chart should scroll more cheaply. What is drawn, and what appears on screen, must stay exactly the same: a spike should still travel across the full width, one step per sample, and then leave.

Today scrollPicture memmoves each scanline left by kUpdateTimeSteps on every sample. drawNewStrip then paints the newest columns at the right edge. picture() hands out m_picture, which is always the widget's size. I want to make the picture wider than the widget by some spare columns and keep an offset for where the visible columns begin. A sample then only advances that offset. The rows are copied back to the left edge only when the shown window would run past the end. paintEvent reads from the offset, and drawNewStrip translates its painter by the same amount.

picture() has to keep returning an image of the widget's size. I'll copy the shown window lazily, only when a sample or a new size has marked it stale. The test should sample a spike and follow it across the chart. After each sample it checks that the spike sits exactly k steps left of the right edge, and that the screen matches picture(). This must hold across the wrap-backs. Finally the spike must be gone.